When kilnify writes a ninja build file with -textures=, the build it produces does not copy any textures. Only a direct walk does, so the two ways of running no longer give the same output. The ninja build should end with the same texture folder as a walk with the same options. To get there, each conversion has to report which textures it used, and those textures have to be copied by the build. A second ninja run should still find nothing to do.

Today `kiln convert` runs one conversion with the converter's start-up and checks that the output changed. It can also write a depfile from the recorded reads. Whatever textures the conversion touches end up in `settings.usedTextures`, and nothing outside the process ever sees them. Under ninja each conversion is its own process, so that set is lost, and a later step cannot know what to copy. I want `convert` to take a `-usedTextures=FILE` argument, parsed like `-depfile=` but passed through `EngineForm` like `-root=`. The argument names where to write the set, one texture per line. The ninja file then declares these lists as implicit outputs of each convert edge and as inputs to one final `copytextures` edge.

I write the list with `QOFStream::OpenAtomic` after `CreateDestinationFolders`. A half-written file then never looks complete to ninja. If no textures were used, the file is still written, but empty. It has to exist, because the build file declares it as an output. The write happens only after the success checks (`known`, `after.exists`, changed output). If the conversion fails, no list is left behind. If the write itself fails, it is an error with its own message and `kExitFailed`. I keep it separate from the depfile step so each failure is reported clearly.

Other pieces have to change with this. The ninja formatter has to add `$used` to the convert rule and give each edge its own list path. It also needs the `copytextures` command registered. The test should run a walk and a ninja build with `-textures=` and check that the two texture folders match and are not empty. It should also check that a second ninja run still reports no work to do.